The Large Files and Node Modules pages in the sidebar currently open nothing real. They fall through to the same empty path as the unfinished Memory page. Users should get working views for both, so they can find big files and stray node_modules folders to clean up.

Right now makePage switches on Page. It builds JunkView and OverviewView directly. Page::nodeModules and Page::largeFiles share a case label with Page::memory and just break, so widget stays unset. Probably the code after the switch then falls back to a placeholder from PagePlaceholder.h. That explains why both pages look empty. Now that LargeFilesView and NodeModulesView exist as pages taking a PageContext and a parent, I give each its own case. Each case constructs its view the same way the junk and overview cases do, which keeps construction in this one factory. I leave Page::memory alone on its own break, so it keeps whatever fallback it uses today.

Both new headers need including. I should confirm their constructors match the (context, parent) signature. A test should check that makePage returns the right view type for largeFiles and nodeModules. It should also check that memory still gets the fallback widget.